aaxhost's exit codes do not match what its help promises. An unreadable value, a parameter name that matches nothing, or a text a parameter does not take all exit 3, but they are usage mistakes and should exit 1. Every code the help lists should actually be produced by some case. Errors should go to standard error in every command, with the report kept on standard output. Two mistakes also need plain messages. One is a picture named .jpg or .gif when the tool writes PNG. The other is a file, or a folder with no library in it, given where the bundle belongs.

Today `params --set Volume=3`, `params --set Mode=Wobble` and `editor --highlight Volume` all exit 3. The existing tests pin that down, and they also check the message text, for example "does not take \"Wobble\" ... it takes: Soft, Hard, Fold". The help calls these usage errors, so the code is wrong and the message is fine. I'll move them to exit 1 and keep the messages as they are. Each of the three existing assertions gets a short comment saying the code was 3 until it followed the help, so a reader of the old expectations knows the change is on purpose.

I don't want to fix each case alone and then watch them drift apart again. I'll add one test that ties the help to reality. It reads the block after "exit codes:" and collects every line that starts with two spaces and a digit. Then it compares that set with the codes produced by a table of real invocations. The table covers:
- 0 for a plain `params`
- 1 for an unknown option, a `--set-norm` value that cannot be read, a misspelled name, a text not taken, and an `--automate` value that cannot be read
- 2 for `describe` on the faulty bundle
- 3 for `render` on a missing input
- 4 for `state --compare` against a chunk saved with Gain=6
- 5 for `editor` on the invalid-metal bundle

Comparing sets means a code added to the help without a case, or a case without a line in the help, both fail. The parsing reads only the first digit, which is enough while the codes stay single digits.

The stream split needs its own runner. RunAaxhost merges the two streams, so I'll add a small Streams struct and RunApart, which redirect stdout and stderr into files in the temp dir and read them back. The cases cover a render whose output path cannot be written, the refused Mode text, a `state --load` from a missing file, an editor `--png` to a missing folder, and `describe` and `cycles` on the faulty bundle. For each I check four things:
- the exit code is nonzero
- stderr begins with the expected "error: ..." line
- stdout still holds a line of the report (the set line, "instance: component 0", "chunk id: ", "editor size: ", the assertion line, "cycle 1: register -20043")
- stdout contains no "error: " at all

That last check catches code paths that print their errors to stdout. The tool probably has a few of those still, and they will need a look in each command.

For pictures, the editor only writes PNG. A name like shot.jpg now silently produces a PNG under the wrong extension. I'll refuse it the way a mismatched audio extension is already refused: exit 1 before anything is written. The message is "aaxhost: PATH is named for another image format (.ext), but the tool writes PNG: name the picture .png". Edge cases the test should hold:
- upper case such as .JPEG, so the comparison must ignore case
- .tif and .tiff, and .webp
- shot.png.jpg, where only the last extension counts

The refusal applies to both `--png` and `--png-at`. The pre-existing file must come through unchanged, which proves the check runs before any output is opened.

For bundles, passing the input wav first by mistake, or a folder with no Contents/x86_64-linux/NAME.so, should say it is not a bundle. The message differs by case:
- for a file, it explains that a bundle is a folder and what it holds
- for a folder, it names the missing .so, derived from the folder's stem
- for the Odd case, where the .so path exists but is a directory, it gives the same "holds no" message, so the check has to require a regular file and not just existence
- a path to nothing keeps an errno-style "no such bundle (No such file or directory)"

All four cases exit 2, which matches the load-failure code.

Beyond this test file, the tool's argument handling and error routing change, and probably the help text too. The demo-related bundle test gains a hot-input check in the same round.